The failure handling in the command-line tool is written out twice. `runVerify` carries its own copy of the two catch clauses that `runCaught` already has, with the same messages and the same exit statuses. That copy can drift when one is edited and the other is not, and any error that is reported one way for `verify` and another way for the sheet commands would confuse users and scripts. There should be one place that decides how a failed command is reported, and `verify`'s visible behaviour should stay exactly as it is.

Right now `runCaught` wraps `runSheetCommand` in a try block. A `Failure` prints "orvandel-cli : " plus its message and returns its status. A `FileProblem` prints the same prefix and returns `kExitUsage`. `runVerify` repeats those same two catch clauses by hand around its own body. The body loads the sheet, verifies it, prints the text and maps the outcome to `kExitDone` or `kExitRefused`. `runVerify` cannot go through `runCaught` because it does not fit the `int (*)(const Run&)` shape that `runSheetCommand` expects: it works on a loaded `Personnage` and has its own exit rule.

So I will pull the try/catch out into a small template, `caught`, that takes the error stream and any callable returning int. `runCaught` then becomes a one-line lambda around `runSheetCommand`, and `runVerify` passes its body as a lambda. A template works better than a `std::function` parameter because it takes any lambda directly without type erasure. A function pointer will not do, because the lambdas capture by reference. The verify lambda has two return statements, and both of them return int, so its return type would already come out as int. I write `-> int` anyway so that it stays int if someone later adds a return of a different type.

The messages, prefix and statuses stay the same, so tests should check that verify prints the same line and returns the same status as before for both kinds of error. Examples are a bad input sheet that raises `Failure` and an unreadable file that raises `FileProblem`. Tests should also check the success, refused and failed-write paths. Other commands that have their own catch blocks probably deserve a look too.